The settings file quorvel.conf holds the bearer token and the broker password, but nothing guarantees that it is readable only by its owner. A rewrite that is interrupted by a crash or power loss can leave it truncated, so the agent cannot start again. Code that reads the file and then rewrites it from what it read also cannot stop another rewrite from slipping in between. The file should be owner-only, every rewrite should leave either the old or the new content, and a read followed by a rewrite should be able to run as one step.

Today the header promises six KEY=value lines in a fixed order and says both writers are serialised by one process-wide lock. CreateConfig writes the default lines when the file is missing. WriteConfig rewrites the file whole and fails, with a log, when the file cannot be opened. The contract says nothing about file mode or about what a crash in the middle of a write leaves behind. The lock is private to the writers, so the reload path, which reads the file and then rewrites it, cannot hold it across both steps.

I'll make every write go to a temporary file in the same directory, flush it to storage, and rename it over the old file. The rename is what makes the replacement all-or-nothing. Rewriting in place, which the old wording suggests, cannot give that. In-place stays only as a fallback for when no file can be created in the folder, or when the file is a mount point of its own, where a rename cannot work. If the settings file is a symlink, I replace its target rather than the link. The file is created with mode 0600. I'll also spell out the failure cases. If WriteConfig cannot put the new content in place, it logs, leaves the old file as it was, and returns success. If CreateConfig cannot write the defaults, it prints the text on standard output, returns success, and leaves no file behind. If the file appears meanwhile, the defaults go over its beginning without truncating it.

For read-then-rewrite I'll expose the lock as LockSettingsFile, backed by a recursive mutex so the holder can still call the writers. I'll also export the file name, settingsFileName, so the new start-up code can check for the file before calling CreateConfig. That code and loadEnvConfig probably need a look to make sure they take the lock around their read and rewrite.

Tests should pin down several things. Defaults are 129 bytes, and peripherals are joined with ",". The created file has mode 0600. A symlinked file has its target replaced. WriteConfig fails without creating a file that is absent. A testing-only hook that runs right before the rename lets a test stop the process at the worst moment and then check that the old content is intact.